Building a DROP statement for a schema node currently carries its own logic for fetching column names: it opens a data set and restores the connection's open/closed state even when errors occur. That logic should live in one shared place so other callers get the same connection-restoring behaviour without copying it.

Right now dropStatementFor notes whether the connection was already open, builds a db::DataSet on it, sets the command text to schema::fieldListQuery(nodeText), opens it, and collects each field's name. It closes the connection again only if it was closed at the start, both on the normal path and inside a catch-all that rethrows. That bookkeeping is generic "list the columns a query returns" work that doesn't belong in a file about drop statements, and any other place needing column names would probably end up duplicating the try/catch. I want a db-level helper, columnNames(connection, queryText), that returns a QStringList, and dropStatementFor should reduce to one call to it plus dropStatement.

The helper has to keep the same guarantees: the names come back in field order, the connection is left closed if it started closed (including when open throws), and the exception still propagates. This file then needs db/ColumnNames.h instead of the Connection and DataSet headers. I should check whether anything else relied on those headers arriving through here. Tests should cover the order of the names, the connection state afterwards for both the was-open and was-closed cases, and that an exception from a failing query reaches the caller while a closed connection stays closed.